When the game is ended from outside, by a termination signal or an unattended end, a save that fails shows no box. Nothing then tells anyone which files were lost. Each file that cannot be saved should be named on standard error. A clean save at such an end should stay completely silent on standard error, including any warning about the stake on the table.

Today `MainForm::EndUnattended` and the signal path save `Ranking.dat`, `NewPlayer.dat` and `default.dat` while boxes are suppressed. The existing tests check only that `boxes->calls` stays empty and what ends up on disk. A failed write, which the tests force with `platform::SetFileFaultHook` returning `ENOSPC` on `Write`, therefore disappears without a trace. The fix is a line on stderr for each file, of the form "<name> could not be saved." It goes to stderr rather than to a box because no one is there to dismiss a box. The box-free behaviour has to stay as it is, so this only adds output where a box would otherwise have appeared.

The opposite case matters just as much. When a signal ends a game with a stake riding and the save succeeds, stderr must stay empty. The stake warning that probably appears on a normal quit should not leak out as text there either. I'll pin both cases with gtest's `CaptureStderr` and `GetCapturedStderr`. In the failure test, I stop capturing right after `EndUnattended`, before the hook is cleared, and check that each of the three names appears, printing what was captured if one is missing. In the signal test, I capture around `raise` and the event pumping and expect an empty string. The existing checks on file contents and `Files().isEmpty()` stay as they are.